Command buttons on the Qt side still take their enable and focus behaviour through inheritance, mixed into the push-button widget itself. The behaviour, including keeping the focus on a button disabled while focused, should live in a platform-independent model, with the Qt widget only displaying it. This matches the Win32 side, keeps the two platforms consistent, and allows the behaviour to be tested without a real window.

Today the Qt CommandButtonControl derives from both QPushButton and FocusKeepingButton. Both bases have a setEnabled, so a using-declaration is needed to pick FocusKeepingButton's. isEnabled is overridden to ask QPushButton. The private hooks isFocused, windowHasFocusedControl, clearWindowFocus, takeFocus and enableButton let the mixed-in logic drive the widget. The Win32 control is moving to a design where a CommandButton model owns the behaviour and the control only implements a CommandButtonView. The Qt control should follow that design rather than keep its own inheritance scheme.

So the Qt control will implement CommandButtonView and own a CommandButton built from *this, reachable through model(). The view hooks become public, and enableButton becomes enable. The model should only store the reference during construction, because the widget is not fully built yet. isEnabled leaves the control, probably because the model tracks the enabled state itself. Callers that call setEnabled on the control, and the code that registers the button in the ControlTable, must use model() instead; those places still need a look. A test should use a fake view to check that disabling the focused button keeps its focus and that enable reaches the view.